A block whose action is to stop the session still runs the real-time render check, even though its result cannot change anything for a stopping block. Only blocks that could go on to drive the session should consult that check. Stopping must behave as it does now.

Right now, after the early return for Action::hold, every block calls isRealTime (owner, snapshot, sampleRate). That includes Action::stop blocks, which always end up in stop (owner, sampleTime) no matter what the check says. The check is therefore wasted on stop blocks. If isRealTime keeps state or has a cost, which I still need to look at, a stop block may also disturb it. I will fold both conditions into one value, drives, which is true only when the action is not stop and the block renders in real time. The short-circuit means the check is never called for stop blocks. The later branches then test drives and nothing else, so the stop condition is not spread across several places.

The relocate branch needs action == Action::relocate, and relocate is never stop, so drives there is the same as the old realTime. moveSampleTimes is still picked exactly as it was. A jump on a stop block still resets hostTimeFilter. A test should count calls to the render check and confirm that a stop block makes none. It should also confirm that the stop block still stops and still resets the filter on a jump. Finally, relocate and play blocks should keep their present mapping behaviour.